Running the train command with an output name that is an existing folder reports success. Training runs to the end and exits with status zero, yet no network file is ever written, because a folder cannot be saved over. A regular output file that is never replaced is already reported as a failure. A device or a pipe is still treated as written, since it is written in place. A folder should fail the command, with exit status one, so that scripts chaining commands notice that the trained network was lost.

Today `TrainCommand` stamps the output path before training through `StampOf`. The stamp keeps only a `regular` flag for the file's kind, taken from `S_ISREG`. After training it restamps the path. If the path existed and was not regular, it returns true without further checks, because devices and pipes are written in place and their stamp cannot show whether a save happened. Otherwise it succeeds only if the output now exists and `Unchanged` says it was replaced.

The flaw is that "not regular" covers folders as well as devices and pipes. A folder is reported as success, yet saving a network onto a folder path always fails. Training only prints the failed save and goes on, so nothing in the output or exit status shows that the network was lost. The bool throws away exactly the information needed to tell these cases apart.

A second flag such as `directory` would work, but each new distinction would then need another field. I would rather have `FileStamp` hold the raw `mode_t` and let the caller ask `S_ISREG` or `S_ISDIR` as needed. The early return then becomes "exists and not regular: succeed unless it is a folder". The regular-file path and the missing-file path stay as they are. A missing output has `exists` false and falls through to the final check, as before. `stat` follows links, so a link to a folder also counts as a folder. I still need to check that `SameFile` and `Unchanged` never read `regular`. They probably compare device, inode and modification time, but any use of the old field has to move to the mode. The comment above the check should also say that a folder can never be written.

Some lines in this file and its neighbours are wrapped at a different width from the rest of the project. I will reformat them while I am here. That is whitespace and include order only, with no change to behaviour.

An end-to-end test should create a folder in the temporary directory and run the train command with that folder as the output name, with small valid data files present. It should check that the exit status is one and that training still prints its normal progress. A companion case should keep `/dev/null`, or another character device, succeeding, so that the folder exception does not spread to every non-regular file. The existing regular-file checks, for a file that is replaced and one that is not, should keep passing unchanged.